The traffic layer draws cars and pedestrians, but a car about to turn gives no visible sign of it, and the detector loops that run a detector-driven controller cannot be seen at all. When watching a junction it is therefore hard to tell where a car is heading, or why the signals change. A car that is turning should show its blinking indicator lamps, on the side it turns to, at the front and the back. Each loop should show as an outline on the road: dark like road sealant while free, and glowing while a vehicle holds its detector. This should cost little to draw.

Today `CRoadUsers` draws each kind of road user in one instanced draw, however many there are. Each instance sits at its road user's place and heading and picks its skin by texture offset. The car's lamps are drawn unlit, the device's streams and lighting are put back as they were, and the hint line comes last. Nothing is drawn for a car's indicator, and the loops are not drawn at all, even though the simulation is gaining `Loops()` and `Detected()`. On the traffic side, `IndicatorOf` and `IndicatorLit` now decide whether a car shows an indicator and whether it is lit on a given frame. What is missing is the drawing.

I want both marks to share one new mesh, `models/glow.x`: a flat square metre lying on the ground, stretched and turned into place per instance. It uses a small texture of plain swatches, with `GlowSkin` picking the indicator amber, the lit-loop cyan or the free-loop sealant by its du offset. I could add a lamp mesh to the car model, or a separate loop mesh. Reusing the instancing path with one quad is cheaper, though: a whole frame of indicators costs one draw, and each loop state costs one more. That keeps the promise that the draw count does not grow with the number of road users.

For indicators I need the view of a road user to carry which side it indicates and whether the lamp is lit this frame; that view probably has to grow two fields, filled from the traffic layer. Only cars whose indicator is set and lit add lamps. A car indicating while its lamp is dark in the blink, a through car and a pedestrian add nothing. If nothing is lit, the glow draw must be skipped entirely, not issued with zero instances. Each lit car gives four quads, front and back on its turning side, placed in its own frame from its heading. The lamps are glow marks, so lighting goes off for that draw and comes back on after, as the lamps already do.

Loops need a way in, such as `SetLoops(places, detected)`, taking the loop places and the detector bitmask. Each loop becomes four thin strips around its rectangle, just above the ground, with their middles on the edges and just inside them. The loop's heading turns the strips with it. A free loop should look like part of the road, so it is drawn lit by the street lamp in the sealant colour. A loop whose detector bit is set is drawn unlit in cyan. Free and occupied loops go in separate draws because the lighting state differs. Loops must draw even when no road user is shown, and with no loops and no users nothing must be drawn. The instance stream has to be unbound afterwards, as the road-user draws already do.

The tests should reconstruct each glow draw from the fake log: the draw's lighting state at that point, plus its instances. They should then map each quad's middle into the owner's frame as metres ahead, to the right and up. For indicators they should cover left and right at heading zero, and left at a quarter turn, so that a sign error in the rotation shows. The checks are four lamps, all on the outward side between 0.5 and 1 m out, between 0.4 and 1 m up, two beyond 1.5 m ahead and two beyond 1.5 m behind, all with the indicator offset. Lighting should be on again at the end, and a blinking-off car should give no glow draw.

For loops the test should use one free loop and one occupied loop at different headings. It should pin the draw order and lighting for each, and four strips per loop: two sides, two ends, all below 5 cm and each carrying its colour. It should check that stream 1 is reset afterwards, and that clearing the loops leaves no draw at all.